The certificate print run opens the print log itself from a bare pointer to the layout database. That ties the run to the log's implementation, so the log cannot live with the desk code. The print command should keep logging exactly as it does today.

Today, when the command is not dump-only, `Run` fills `run.log` with `s.layout_db.get()`, the meet (`LoggedMeetOf(cl.meet, meet)`, or an empty `LoggedMeet` when there is no results database) and `false`. The run then probably builds a `PrintLog` from that pointer. Now that `PrintLog` moves under `desk/`, the certificate layer should not construct it. So the caller hands the run a way to open the log: `PrintLogOpener(*s.layout_db)`, which yields a fresh `PrintLog` on demand.

I considered passing an already opened `PrintLog` instead. I don't want that: constructing one runs `Ensure()` on the tables even when the run ends up printing nothing, and a factory leaves that timing to the run.

The opener captures the database by reference, so `s.layout_db` has to outlive the run. It is dereferenced only inside the non-dump branch, which needs a check that the layout database is always open there.

Every other `run.log` caller needs the same change: the history, preview, list and follower sessions, the tests and the benchmarks. Tests should confirm two things. A normal run still logs its rows and still reports reprints under `Reprints::kTell`. A dump-only run still logs nothing.